The search kernels keep everything as process-wide globals: the power, term counts, search limit and mode, current value, precision words, the resume flag, the sieve slots, the powers table and path frames, the depth counters, and the request and error words. Nothing can run two searches side by side, and tests and benchmarks have to poke globals in a fixed order and free buffers by hand. Each search should instead own its state and take it explicitly, with stop requests and errors carried on a control object it shares with its owner. The kernel test helpers must keep working on top of that.

Today the test helpers drive the kernels through globals. PrepareRun writes Power, LeftTerms, RightTerms, SearchLimit, SearchMode, CurrentValue, PrecisionWords, Resumed and SieveRightTerms. It builds a throwaway WorkItem only to call SetupSieve, and SetupSieve fills the global SieveCount and SievePrimes. It then calls AllocPowers and AllocPaths. RunPrepared zeroes DepthCounters, resets InternalError and RequestFlags, calls the selected kernel with no arguments, and reads those same globals back. NaturalFamily and ReferenceSolutions also call SetupSieve just for its effect on the sieve globals. ReferenceSolutions goes through NaturalFamily only so that the slots get set.

The cause is that the kernel state has no owner. KernelSearch reads SearchLimit, sets InternalError and ResumeRejected, and writes into frames that belong to the whole run. The driver's CopyProgress and InternalErrorExit read the same globals. I am giving the run a single object, EqualSumsRun, that holds the parameters, the sieve, the powers table, the frames and the depth counters, and that refers to a SearchControl holding requests, internalError and sliceLength. Kernels become functions of that run, and SetupSieve becomes a pure function of power, left and right that returns its slots. I prefer this to keeping the globals and adding a "current run" pointer. A pointer would still tie everything to one run at a time and would hide the dependency. Passing the run into the kernel and storing it in KernelSearch keeps the dependency visible.

In this file the tests need one run per process. I will add TestControl, a function-local static SearchControl, and TestRun, which heap-allocates an EqualSumsRun bound to that control. The run is intentionally never destroyed, so the order of static destruction at exit cannot matter. The benchmark uses the same pattern. Nothing frees buffers by hand any more; run.powers.Allocate and run.frames.Allocate are called again on each PrepareRun. I still need to check that Allocate behaves correctly when called repeatedly on a run that already holds buffers, since the benchmark also stops calling FreePowers first. frames.Allocate now takes the precision word count, so precisionWords has to be set before that call. It is, because it is assigned earlier in PrepareRun.

NaturalFamily then reduces to checking that SetupSieve(...).count is greater than zero. ReferenceSolutions reads primes from its own local SieveSlots, which is cleaner and no longer depends on hidden state left by an earlier call. The sieve does get computed three times per case, once by NaturalFamily, once by PrepareRun and once here. That is cheap and keeps the reference independent. The file-level preparedRight and collected stay as they are; they are test bookkeeping, not run state.

Other code has to follow. The driver moves its per-line logic into an EqualSumsLine class holding the run and the item, and the error path goes through FailLine with CheckpointName(run). The benchmark defines DynamicWordCount itself and switches to BenchRun. KernelSearch takes the run in its constructor. Every SelectKernel result becomes a KernelFunction that takes an EqualSumsRun&.

The existing kernel tests should stay the pin. They must produce the same solutions as ReferenceSolutions for the natural family and level, the same depth counters up to preparedRight, and the same error and flagsAfter values. Resumed runs with resumed set must still rebuild the saved path. A case with a zero sieve count must still select the non-sieve family. I would add one check that two back-to-back PrepareRun calls with different values, which reallocate the table, give the same results as fresh runs.